The GUI tool benchmark also times a whole firmware update through the simulator. A separate update benchmark times the same thing a different way. The tool benchmark works out the line's theoretical pace from message sizes typed in by hand, so that figure can drift from the real protocol. It also only runs under an X server, so headless machines never get update figures. I want firmware update timing to live in the update benchmark alone, against the simulator, and the tool benchmark to report only its stream, redraw, CPU and memory figures. The setup the benchmarks share should stay consistent.

Today main in this file ends its run by calling benchFirmwareUpdate. That writes the largest image into the temporary folder and computes wireModelSeconds from hard-coded lengths: 8, 12, 20 and 12 bytes for the fixed messages, chunk.length plus 12 per chunk, 88 for the hello response and 20 per acknowledgement. It uses a lineBytesPerSecond of 921600 / 10. It then starts a SimProcess with output off three times, drives runFirmwareUpdate over a QSerialPort, and waits up to 5000 ms for a dfu-installed event. It prints dfu_wall_s, dfu_model_s and dfu_ratio. Most of the file is about the GUI, but this firmware section pulls in the dfu headers, firmware.h and QSerialPort.

There are two problems. The first is duplication: the update benchmark measures the same update, so there are two sources for one figure and they can disagree. The second is placement. This program returns early when neither DISPLAY nor QT_QPA_PLATFORM is set, so the update timing only runs where an X server is available, even though the update itself needs no GUI. The hand-counted byte sizes are also fragile. If a message grows, the model quietly stops matching the line.

So I am moving the update timing into the update benchmark only, and taking it out of here completely. The other direction would be to keep it here and drop the update benchmark, but then the headless limit would remain. The update benchmark should run the update through the simulator, as this file does now, rather than through its own pseudo-terminal server. It should build its model from the real encoded messages: wireMessage of each body, the protocol's own response and acknowledgement sizes, and its baud rate. That makes the wire model follow the protocol. Its run count becomes an argument, with a default of 3, matching the three runs done here. I also keep the QuietSink idea there, keeping the last log line so a failed run can say why.

The benchmarks share two bits of setup that this file and the soak benchmark each repeat: silencing the per-chunk and per-reply logging, and pointing ZEL_SIM at the zel-sim beside the program when it is unset. I am moving both into a small shared helper and calling it here, in the soak benchmark and in the update benchmark. One thing to watch is that this file and the soak benchmark turn off both debug and info output, while the update benchmark only turned off debug. The shared helper should use the stricter rule, so the update benchmark gets a bit quieter, which is what the figures need.

Inside this file I also need to remove the dfu, firmware and QSerialPort includes, the lineBytesPerSecond constant, and the call to benchFirmwareUpdate. I also need to update the header comment so it no longer promises a firmware update figure. I should check whether anything that collects RESULT lines expects dfu_wall_s, dfu_model_s or dfu_ratio from this program, and whether the benchmark docs say where those figures come from. Those consumers probably need to read them from the update benchmark now, under whatever names it prints.

For testing, neither benchmark ever fails, so the checks are about output. This program should still print the memory results (memory_to_s, resident_start_mb, resident_growth_mb) and no dfu lines. The update benchmark should run with no display, honour a ZEL_SIM that is already set, and print a model time that agrees with the encoded message sizes. Changing the size of any protocol message should then change the model without anyone editing a number by hand.